The C++ sources are not formatted consistently. Line wrapping, continuation indents and constructor initializer style vary from file to file. The code should follow one formatting style with a wider column limit, so that diffs stay clean and nobody argues over whitespace in review.

In ClipboardStore, visibleIDs has a continuation parameter that is off by one column from its opening parenthesis. sidebarSources wraps its call to DerivedLists::sidebarSources onto two lines even though the call fits comfortably on one line at a wider limit. Elsewhere the same pattern shows up. Declarations of sectionLayout, sections and sidebarSources are broken early. Constructor initializer lists put trailing commas at line ends instead of leading commas. A lambda passed to QMetaObject::invokeMethod is formatted inline. The cause looks like a narrow column limit that was applied unevenly, plus manual edits on top.

I will reformat mechanically rather than hand-editing, so that every file lands on the same rules: a wider limit, leading-comma initializers, one designated initializer per line, and aligned parameters. No behaviour changes. Each call keeps its arguments in the same order. The thing to check is that the project still builds and the existing tests pass unchanged. No new test applies.